The run entry points pick particular arguments out of the parsed argument array by bare numeric position. The run_many code in this file uses indices such as 6, 9, 7 and 1, and the backtest entry point and the argument conversion do the same. Nothing ties those numbers to the parameter table, so reordering or inserting a parameter would silently read the wrong argument. Each such access should name the parameter it means. The build should also catch it if the names and the table order ever drift apart. Behaviour for Python callers must not change.

Today prepare builds pos2price from a.arrays[6] and a.arrays[9]. It decides close_missing by testing a.arrays[1] against Py_None. variant_arguments writes an overriding position matrix into raw[7]. run_variant passes job.base[7] as the default positions, and run_many builds the shared column map from base[6] and base[9]. These numbers only mean price_columns, pos_columns, close_values and pos_values by matching the order of kRunParameters. That table lives in a separate source file, so a reader here can't check them and the compiler can't either. The same bare indices show up in run_backtest, convert_run_arguments and make_run_inputs, and the raw buffer in backtest_ is sized with a literal 25 instead of kRunTotal.

I want one set of named positions, declared beside the table and checked against it. That means moving kRunParameters into the header as an inline constexpr array and adding an unscoped enum inside a param namespace. Every value in the enum is a plain int usable as an array index, and its entries follow the table's order. A constexpr string comparison plus a static_assert spot-checks a few entries by name. It also checks that delisting_bars is kRunTotal − 1 and resample is kRunRequired − 1, so a mismatch fails the build. A scoped enum would force casts at every index, and hand-written named constants would have to be kept in step separately. Looking names up from kRunParameterNames at runtime gives up the compile-time check.

In this file, every positional access becomes a param:: name with the same value: 6 to price_columns, 9 to pos_columns, 1 to close_values, 7 to pos_values. Behaviour should be identical. The other users move over too: run_backtest, convert_run_arguments, make_run_inputs and pos_columns_view. backtest_ sizes its raw array with kRunTotal. The header needs cmath for HUGE_VAL now that the table is defined there. The out-of-line definition goes away, while kRunParameterNames stays extern.

The static_assert only samples some names, so an enum entry swapped in the middle could still slip through, though the ordering anchors at the ends help. Tests should confirm run, backtest_ and run_many give the same results as before. That includes a run with close_values set to None, and a run_many variant that overrides pos_values, so the renamed indices are exercised end to end.